Starting and stopping an isochronous stream can race. If the interface closes while a start is still under way, the stream that was just started can keep running. If two stops meet, one of them can return while the image callback is still executing. Disconnect should guarantee that no callback runs after it returns, and a callback must still be able to stop its own stream.

Right now StartIsoStream and StopIsoStream have no shared serialization. A close on another thread can run its stop after the hardware was enabled but before the start has finished. The start then completes and leaves the stream on. When a second stop meets one already in progress, it just finds the stream stopped and returns, while the first stop may still be waiting for the callback to finish. I want one mutex, lifecycleMutex_, held for a whole start or stop and taken before every other lock of the Iso. With it, a close that lands mid-start waits for the start and then stops what it started, and a late stop waits for the earlier one to end. The obstacle is the callback itself: a stop called from inside it would block on a stop that is waiting for that same callback. So I mark the delivering thread with a thread_local that points at the Iso, set around DeliverImageEvent in EventThreadMain. LockLifecycle only try-locks when the thread is inside its own callback.

For that in-callback case, the stop goes ahead without the lock and relies on the running check to find the stream stopped. A start that cannot get the lock from inside the callback returns IsochStartFailed instead. Disconnect should call StopIsoStream unconditionally, so that it waits on any stop under way. The tests need a fake-hardware hook that fires when ISO_EN is switched on, used to close mid-start; that case should end with exactly one stop and one cleanup and ISO_EN written back to 0. A second test holds the callback, lets a close begin, starts an owner stop, and checks that the callback had finished by the time the owner stop returned.